The users command line tool checks its rules on a copy of the table it read earlier, then writes. Meanwhile the management dialog can change the same table. A delete can then remove the last user or the last administrator. A password change also writes back the name and right it read before, which undoes a rename or right change made in between. The rules should hold on the table as it is when each write happens. A password change should touch only the password. Listing should warn about users who share a name, which older tables can hold.

Right now each command runs its own checks before it writes. `Add` calls `CheckUserName` on `set.Rows()` and then `AddNew`. `Delete` calls `FindById`, refuses when there are one or fewer rows, calls `CheckUserDelete`, and only then calls `DeleteCurrent`. `Passwd` calls `EditCurrent(set.m_User, *stored, set.m_Right)`. So the name and right it writes are the ones it read, even if the dialog changed them while the password prompt was waiting. Every check looks at a snapshot, and the dialog can write between the check and the write.

The store layer now offers `AddUser`, `ChangeUser` and `DeleteUser`. Each checks the rules inside the write transaction and returns a `UserChangeResult` with one of four statuses: Done, Refused (with a `UserRefusal`), NotFound, or Failed. I want the tool to use these instead of keeping its own copy of the rules. Moving the checks into the transaction is the only way to close the gap between checking and writing. Re-checking in the tool just before the write would only make the gap smaller.

All four commands then need the same mapping from result to output, so I'll add one small `Report` helper. Done returns `kCliOk`. Refused goes through the existing `Refuse`. NotFound prints "there is no user" with the id. Failed prints the caller's phrase followed by `LastError()`. The helper returns 0 on success, so each call site can be a single "if status, return it". In `Init` and `Add` I pass 0 as the id, since NotFound shouldn't happen for an insert.

`Passwd` will call `ChangeUser` with `std::nullopt` for the name and the right, so it writes only the password. A missing user now comes back as NotFound. That replaces the old special case that printed "user deleted" when `LastError()` was empty. `Delete` shrinks to a single call. Its old "the last user cannot be deleted" text will now come from the refusal path, through the new `LastUserDeleted` refusal. I still need to check that `Refuse`, or whatever message table it uses, has wording for `LastUserDeleted` and `ActorNotAdministrator`. Otherwise the tool may print nothing useful. I'll keep the `CheckUserName` pre-check in `Add`, because it saves asking for a password that would only be thrown away. It is only advisory, since `AddUser` checks the name again when the row is stored.

For `List`, names shared by several users come from tables written before names were checked. Those rows still log in by id, so I won't refuse or change anything. After the listing, I'll print one warning on err for each name from `SharedNames`, in table order, telling the admin to rename all but one. The command still returns `kCliOk`, and stdout stays a clean list that scripts can parse.

Tests should pin down several things. `Passwd` must keep a name and right that were changed after the tool read the row. `Delete` on the only user, and on the last administrator, must be refused with a non-zero status and nothing deleted. `Delete` and `Passwd` on a missing id must report "there is no user". `Add` with a taken name must be refused both before the prompt and when a same-named row appears between the prompt and the write. `List` on a table with two users of the same name must warn exactly once per name on err, still list every row on out, and exit 0. I should also check whether any existing CLI tests expect the old last-user message text.